A host that embeds the X11 view already knows its own UI scale. Today the view always takes its scale from Xft.dpi and follows changes to it, so the host cannot impose its scale. The host should be able to pass a fixed scale that the view uses and keeps, whatever Xft.dpi says or later becomes.

Right now X11View::Open reads ReadX11Resources and sets scale from settings.screenScale. UpdateResources re-reads the resources and, whenever screenScale differs, applies the new pixel size and calls OnScreenScaleChanged. A host scale would be overwritten on the next resource change. I'm adding a screenScale field to X11ViewOptions. A value above zero means fixed, and zero or below keeps the Xft.dpi behaviour, so existing callers keep their defaults. The Impl records a fixedScale flag, and UpdateResources returns early when it is set. That early return also skips the new scale and the OnScreenScaleChanged call. The multi-click time still updates, because it is set before the check. X11PlatformView::Open takes a defaulted screenScale and passes it through.

The same header comment names X11ConnectionWatch as the reason a lost X server never ends the process. That job moves into X11ErrorTrap, so the comment has to say X11ErrorTrap now. I'm also doing that move: IO error handlers now live in the trap, and Impl's destructor leaks the canvas and cursors on a dead connection so cairo doesn't hang flushing them. Tests should check three things. A fixed scale is applied at open. A changed Xft.dpi does not alter it or fire OnScreenScaleChanged. The default of zero still follows Xft.dpi.